Scanning a large tree uses far more memory than it should. Every file in the file table carries its full path, and in stem-compare mode a second string copy of that path without its extension, so the folder part is repeated for every file in it. The table should hold far less per file, while name ordering, grouping, status text and results behave as they do now.

Today each FileEntry owns Path, and AddEntry fills NameKey with a fresh std::string from NameKeyOf when Mode is kCompareStem. NameOrder then picks NameKey or Path by testing mode against a bare 1, and takes NamePartOf of that key. Only the part from the last separator on takes part in the comparison, so the folder text is paid for per file and then ignored. I want the table to keep each folder once. The walk registers a folder when its first file appears, and the entry keeps a folder index and its name, with the leading separator kept so that NamePartOf still returns the same slice. The stem becomes a stored length rather than a second string.

That means NameKeyOf should take and return a std::string_view, cutting into the caller's string instead of copying. With a name such as "/x.y" the separator sits before the dot, so the folder-dot guard stays correct. A name with no dot comes back unchanged. NameOrder must test Name.empty() where it tested Path.empty(), so unnamed slots still sort after named ones and before sentinels. It should use kCompareStem rather than 1. Anything that needs a full path has to rebuild it from the table: status text, stamp reads, result folder and name, and the content runs. RunFile should probably own its path string, since there is no longer a stored string to point at. The NameOrder test should build entries from bare names and check the order: named files first, then unnamed slots, then sentinels.